When an integer argument is refused for being too large, the error message often names the wrong rule. A count limited only from below, or an image row or column size, given as 1e10 or +inf, is refused as needing to be "of at least 0" or "of at least 1", which the value plainly is. That sends the caller looking in the wrong place. Refusals should name the bound the value actually broke: the upper limit, 2147483647 when the range sets none of its own, for values above the range, and the lower limit otherwise. This applies to scalar arguments, array entries and image sizes.

Today `describeIntRange(lowest, highest)` picks its wording from the range alone. When the range spans all of int32, it asks for a finite number that rounds half up to a 32-bit integer. When only `highest` is `INT32_MAX`, it says "of at least %d". Otherwise it says "from %d to %d". The value never enters into it. A scalar read with `readIntArg(args, 0)` and given 1e10 fails `roundsToInt32`, yet the message reads "of at least 0; got 10000000000". `readImageSizes` has the same flaw in its own form: it refuses entries that don't round to int32 or round below 0, and always says "a size that rounds half up to an integer of at least 0".

The cause is that a range with no upper bound of its own still has one, the int32 ceiling, and values past it are refused as out of range. The fix is to let the wording depend on which side the value fell. I'll pass the value, and a `kind` of "a number" or "a size", into `describeIntRange`. A small `roundsAbove` helper tests `std::floor(v + 0.5) > highest` in double arithmetic. That is true for +inf, false for NaN and -inf, and correct for 2147483647.5, which rounds half up to 2147483648. If the range has no upper bound of its own and the value doesn't round above it, keep "of at least"; otherwise say "from lowest to highest".

I could instead always print "from %d to 2147483647". That is accurate, but it is noisier than needed when the value was merely negative. Naming just the bound that was broken reads better. Ranges with an explicit upper bound, like 1 to 5, keep the two-sided wording for either failure. The full-int32 case keeps its own wording.

NaN is the awkward case. It is neither above nor below, but it fails the check, and "of at least 0" is the least misleading message. Since every comparison with NaN is false, `roundsAbove` returns false and NaN lands on the lower-bound wording. A -inf value gets the lower bound too. While I'm here, I'll fold the repeated three-part condition into `roundsIntoRange(v, lowest, highest)`. That covers `readIntArg`, `readIntArrayArg` and `readImageSizes`. Image sizes then become a 0 to `INT32_MAX` range, so they should probably share the same describer with kind "a size" instead of a fixed string. The header comments on `readIntArg` and `readImageSizes` should say that sizes run from 0 to 2147483647 and that the upper bound gets named.

The tests should pin each branch by exact message text. For a scalar with range 0 or 1 to `INT32_MAX`:
- 1e10, 2147483647.5 and inf should name "from … to 2147483647".
- -1, -inf and NaN should name "of at least".
- For range 1 to 5, both 5.5 and 0.49 should give "from 1 to 5", with 0.49 printed via %.17g as 0.48999999999999999.
- For the full int32 range, 3e9 should keep the 32-bit wording.

For array entries, a vector like {1, 3e9, -1} fails on entry 2 with the upper bound. A vector like {1, 2, -1} fails on entry 3 with the lower bound, so entries are checked per value and in order.

For image sizes, rows {3, 1e10} should be refused as out of range on argument 1 (imageRows), entry 2, with the "from 0 to 2147483647" wording. The existing negative-size expectation, "of at least 0; got -1", must keep passing unchanged.